When a download is paused, or an entry is moved ahead of others, the entry now first in list order should be the one that begins next. Today entries already handed to the engine can start first. Order and naming should follow list order.

Today assignNames gathers the unnamed items from the active and parked sets and passes them to naming_->assign with only the force flag. The namer cannot tell whether an entry earlier in list order is still sitting in queue_ waiting to start. So it probably names, and lets run, later entries ahead of one the user put before them. On the job side, settleQueue sees a waiting entry ranked before something queued in the engine. It calls takeBack, which puts the entries queued in the engine back among the waiting ones and posts a refeed for a later pass of events. Meanwhile the freed connection goes to whatever is still around.

My fix is to hand the namer the lowest rank in queue_, read under lock_. I do this only when something is waiting and naming is not forced. Otherwise I pass the largest qint64, which leaves the current behaviour unchanged. I also need to include <limits>. The namer's assign has to accept the extra rank, and that change still needs to be made there. In DownloadJob, the reorder path in settleQueue should refeed at once instead of waiting. The batched refeed stays for filters. The pause test can no longer count on a fixed amount being held by the paused item, only that some was. A test should check that the entry moved earlier starts next.